The editor's program download and upload commands do nothing today: the menu's upload handler is an empty stub, and there is no download command. Users need to send the edited or compiled program to the drive and read the drive's program back into the editor. Nothing else should get in the way of a running transfer. A second transfer command given during a run should be ignored, and a lost line should end the run quietly.

Right now btnPopupUpLoadProgramClick in the editor is an empty stub whose comment says no upload runs until the menu command starts one. Download has no entry point at all. I'll put both transfers in a new source file of their own and keep this header to declarations. The public part gets btnPopupDownLoadProgramClick, DownLoadProgram (it returns once the run has ended, been refused, failed or been cancelled) and ProgramTransferRunning. The private part gets the upload's steps: start, receive a line, end, show the uploaded text, scroll the table. WireProgramTransfers is also private, and the constructor calls it after WireHandlers.

For state I'll add downloadRunning_ as a plain bool and add downloadLineLost_, so a line lost mid-run ends the run without a message. I'm not adding a separate upload flag. uploadSlot_ holds the document that the upload fills, with -1 meaning no upload is running. ProgramTransferRunning is then just downloadRunning_ or uploadSlot_ >= 0, which leaves one source of truth per transfer.

Tests should check three things. A transfer command given while another transfer runs is a no-op. An upload resets uploadSlot_ to -1 at every end. A lost line clears downloadRunning_ without raising a dialog.